Adding a download makes no sound today. When sounds are enabled in settings, a newly listed download should play the "added" sound, and it should come before any "started" sound. When sounds are off, it should stay silent, consistent with the other download sounds.

Today DownloadManager::listJob adds the job to jobs_, indexes it, writes the "Download added" program log entry, then emits jobListed and updates the status panel. It never emits sound, so the user gets no audio cue when something joins the queue. I'll emit sound with the added sound file from SoundFiles, guarded by CurrentSettings()->EnableSounds, which means including the sound_files header. The emit has to come before jobListed. A listener reacting to jobListed may start the job right away, and doing so probably emits a "started" sound. Putting the emit after jobListed would then play the sounds in the wrong order.

The test lists one job with EnableSounds false and a second with it true, each created with createJob and given a URL. It should pin that exactly one sound signal fires and that its argument is 0, which is the value I expect kAdded to carry. That value needs a check against SoundFiles.